The console's array display reads the module through its own private call wrapper, which checks for host protocol breaks separately from the checks the session's expression evaluation does. Each reader also unpacks raw results itself. Its column-table printer is private to the display code, even though other console code, the file handling for one, could use it. I want one shared, checked way to ask the module for an integer or a text. I also want the table printer available to the rest of the console. The grid, page, list and JSON output must stay exactly as it is today.

Today every display function takes a `Reader`, a small class around the run object. Its `integer` and `text` go through `checkedCall`, which calls `object.call` and throws a `UserError` naming the expression when `protocolError` is set. `Session::evaluate` uses `checkedCall` too, and then does its own checks on whether the result came back as a text or an integer. So two layers each interpret raw `ExpressionCall` results. The run object now has `integer` and `text` calls of its own. I expect them to carry those checks, though I still need to confirm exactly what they throw. With them, the `Reader` class is only indirection. I'll replace it with two free helpers that take an operation name, look up its expression number in the catalogue and ask the object directly. I'll declare them in the header so other console code can read by name too. `checkedCall` goes away, and `Session::evaluate` moves to the object's calls as well.

The cell read becomes a free function as well. Its facts now start explicitly as all `TESSEL_CELL_NONE` with zero lengths instead of being value-initialised. That matches what the old `value_or` fallback produced when `describeCell` gives nothing.

Grid selection is handled in two passes now. `selectedRows` builds a vector of bools. Then `showGrid` walks it again to number the selected rows as records. I'd rather compute the record numbers once, with -1 for an unselected row, and derive "selected" as a record of zero or more. `chosen` then filters on that, and `showGrid` reads the record straight off the vector for the "rec" and "sel" columns. In the JSON path a list has no selection, so I fill the vector with zeros. That way `--selected` keeps every element, as the all-true vector does today.

Escaping also has two layers: `escapedPart` returns text plus a cut flag, and three wrappers put quotes and "..." around it. I'll make one function that adds the quotes for the quoted and JSON styles and puts "..." after the closing quote when the text was cut. `quoted`, `json` and the bare form then all become single calls. `json` passes the full text length as the width, so it is never cut and never gets the ellipsis. I'll also shorten `typeName` to a name table. That indexes by the type value, so it only holds if `TESSEL_CELL_EMPTY` through `TESSEL_CELL_DATA` run consecutively from zero. I need to check the enum before relying on it. Anything outside that range still reads "none".

`printTable` and the `Table` alias move into the header with unchanged behaviour. The file-handling code will include the display header, probably to print tables of its own. That file also gets its own tidy-ups, a format table indexed by `Format` and a simpler line loop in the wrap warning. Those are separate from the display work.

Tests should pin down several things. Grid output should keep record numbers counting only selected rows, with blank "rec" and "sel" for the others. `--selected` should drop unselected grid rows but keep every element of a list in JSON. A cut quoted text should end in `"..."` after the quote, while a cut bare text has no quotes. JSON strings should never carry an ellipsis. An unknown cell type should print "none". A module that breaks the host protocol during `show` should still surface as a `UserError`. The exact wording of that error may now come from the run object, so the test should check what it actually says.